The basic UI building blocks are scattered across folders that do not match their role. Alert views, action sheets, the default style and bundle images live under UI/Common or UI/Kit, even though every screen depends on them. They should sit with the other foundation pieces, so the layering is clear and screens include them from one consistent place.

Right now the kettle list screen pulls UIActionSheet, UIAlertView, UIAlertViewEx and UIDefaultStyle from UI/Common, and BundleImage from UI/Kit. It already gets NavigationController and NavigationItem from UI/Foundation. These alert, sheet, style and image helpers are low-level pieces that nearly every screen uses, so they belong beside the navigation classes in UI/Foundation. I'm relocating those headers and not adding forwarding headers at the old paths. Forwarding headers would hide the layering mistake and let new code keep using the wrong location.

Because the headers move, every includer has to be updated in the same pass. Across the tree that also means FormSheetController, ProgressHUD and ImageView go to Foundation, and SceneRegistry goes to UI/Startup. This file only needs its five include paths changed. Its own logic stays as it is. The test that matters is simply that the whole project, tests included, builds with no leftover references to the old paths.